Routes that accept bodies larger than the server's default limit, such as the private upload routes, read the whole body before the token check or access policy ever runs. An anonymous client, or a role that has no access to the route, can therefore make the server read and hold an upload's worth of data, only to be refused afterwards. Such requests should be refused on the header alone, before any of the body is read, with the same reply the check gives today, and the connection should then be closed. Admitted requests should behave exactly as they do now.

Today each route node in the engine's tree keeps its handler chain, full path, body limit and a `BlockingPlan` that says whether the chain may block. A `NonBlockingHandler` carries only its function and an optional `blocks` predicate. The chain runs only once the request is complete, so the token check runs after the body is read, however large the route's limit is. The server has no way to ask the engine for just the part of the chain that needs the header.

The handlers cannot simply be run early. Their `fn` calls `Next` into the real handler, which wants the body. So I let a handler name a separate `header_check`, a function that never blocks, writes its refusal and returns false. At `Add` time the engine builds a second chain per route. It runs everything up to the last header check, with each check standing in for its handler, and ends with a handler that marks the context as admitted and aborts. Building it once per route, as `blocking` already is, keeps per-request cost low. Because the gate runs on the I/O thread, the other handlers before the last check go into it only when the `BlockingPlan` of those handlers says none may block. Otherwise only the checks run. The request is still refused, but it misses what those handlers add, such as the log line. The `TokenGuard` wrapper in the middleware setup has to carry `header_check` over to the outer handler, or the engine will never find it.

`RunHeaderCheck` points the context at the gate chain and runs it. If the closing handler never ran, the context already holds the refusal. If it did, `ResetReply` clears the reply, the chain state and the admitted flag, and keeps the request, so the full chain runs fresh. The route params must be copied here, not moved, because `ServeMatched` moves them later. `Logger` wraps the chain, so on the admitted pass it would log a request that has not really been served. It has to return early when `HeaderCheckPassed` is set, so each request is logged once. `Context::Reset` now calls `ResetReply`, so the flag is also cleared between requests on a connection.

The server side only takes this path when the body is not done, the route's limit exceeds the default, and `HasHeaderCheck` is true. It also skips the path when the content length is known and fits the default. It must set the remote address before running the gate, since checks may use it. After a refusal, the unread body means the connection has to be closed. No `100 Continue` should be sent, and chunked bodies need the same handling.

The test should send only the header, for Content-Length, for Expect: 100-continue and for chunked framing. It should check that the refusal's status, body and JSON content type match what the full chain gives for a small body. It should check that there is no 100 Continue, that the connection closes, and that the real handler never ran. For an admitted request with a large body, it should check that the body is echoed and that the whole chain ran once.